If a run is stopped while the board is still answering a read, the rest of that answer is still arriving when the next run opens the port. The board search takes those leftover bytes for the reply to its probe, so a connected board can go unrecognised or the following read can come back wrong. This happens on a plain serial line and on USB adapters, which hand bytes over in blocks. I want the search to ignore what a stopped run left behind and still find the board, so the next read gets the whole pager with no error shown.

Today `where_board` sends the probe on each port and takes whatever comes back as the answer. A port that returns garbage is probed once and then reported. The existing message-details test pins this down: ports 5, 6 and 8 are probed once each, and the elapsed time is two silent waits plus one probe exchange of roughly 34 ms. If the line already carries bytes when the port opens, the first bytes read are the tail of an old read reply and not the probe answer. The port is then probably judged "not a board", or the stream is left out of step for the read that follows.

My fix is that when what arrives is not a valid probe reply, the link waits until the line goes quiet and then sends the probe once more. "Quiet" needs care. A USB serial adapter delivers data in blocks about 16 ms apart, so a short byte-time gap would end too early. I will add `kQuietGap` at 20 ms, longer than that block interval, and `kQuietLimit` at 1000 ms so a line that never stops talking does not stall the search. In that case the line is left as it is. I prefer this to flushing the input buffer on open, because a flush cannot remove bytes the adapter has not handed over yet.

This changes the garbage case in the existing test. Port 6 is now probed twice, so the expected order becomes 5, 6, 6, 8. The timing gains a second probe exchange, plus the draining of the 25 bytes of garbage still unread (40 sent, 15 taken as the reply) at `kLineByteTime` each, plus `kQuietGap`. The upper bound gets the same terms with a 1 ms margin. The comment should explain that the garbage is not taken as the board's answer.

The fake port also has to model this. `FakeLine` gets `stale` bytes and a `stale_block` size. On `open`, those bytes are queued to arrive either at the line rate from the moment of opening or in blocks every 16 ms. `send` has to start the board's answer only after anything still incoming, since a real board finishes its current transmission first. The header comment on `where_board` should say that bytes other than the reply are let pass.

A new test uses a real read reply of `read_reply_size(128)` bytes and leaves its tail on the line in three cases: 120 bytes at the line rate, 6 bytes at the line rate, and 120 bytes in 62-byte USB blocks. In each case the probe must select port 1, `eep_readall` must return the patterned pager exactly, and nothing may be told to the user. The short case checks that a brief leftover is also drained, and the block case checks that the quiet gap spans the adapter's pauses.